SetPropRaw writes an integer ordinal straight to a property's setter, even when the value lies outside the property's type. An enum given 7 or -1, a boolean given 2, or an out-of-range integer or char gets through. Setters index tables by enumeration ordinal, so this is dangerous. SetPropRaw should refuse such values the way SetPropValue already does, and leave the object unchanged.

Today SetPropRaw checks only that the property is writable. Then it hands the variant to prop.Set and turns std::bad_variant_access into an error. A std::int64_t that is the right alternative but outside the type's MinValue..MaxValue passes untouched. SetPropValue guards this already. The raw path skips it, so a setter can index a table out of bounds.

I'll check before calling Set. The check applies when the value holds a std::int64_t and the type is ordinal. It throws through type_info_detail::WrongValue(type), so both paths report the error the same way. Sets are excluded because their int64 is a bit mask, not an ordinal, and MinValue/MaxValue would describe elements, not the mask. Non-integer alternatives still fall to the existing bad_variant_access handling. A test should try Shape 7 and -1, Visible 2, Width 3000000000 and Separator 256. Each should throw EPropertyConvertError and leave the written state unchanged. A valid ordinal (Shape 2 → shTriangle) should still work.